When the browse tool walks a path index, it has to find a stored identifier again by its exact stored bytes. Today this only works when the log database is in UTF-8. If another program created the database in UTF-16, little- or big-endian, a stored text bound back into a query matches nothing, and the walk never ends. Every stored text should find its own row, and only that row, whatever encoding the database uses and whatever the driver makes of the text. This includes empty texts, texts with embedded zero bytes, and bytes that are not valid UTF-8 or UTF-16.

At present, StoredValue::placeholder gives "Cast(? As Text)" for a text, and param passes the raw bytes that were read. SQLite therefore receives a blob and turns it back into a text. The removed comment explains why: binding the QString the driver read would re-encode it, so invalid or unusual bytes would not compare equal. That reasoning assumes the bytes and the database share one encoding. In a UTF-16 database, casting the blob back to text probably does not give the stored text, so nothing matches, which is what the new browse cases describe. Any fix also has to keep the guarantee the cast gave: the exact stored bytes are compared, never a decoded and re-encoded form.

I plan to drop the placeholder and give param a StoredText wrapper around the bytes. Database's bindValue will recognise that type and pass the bytes to sqlite3_bind_text64 with the database's own text encoding, taken from a new textEncoding query on the connection. That way SQLite stores the value as a text in the right encoding without doing any conversion, and every call site can use a plain "?". I prefer this to casting to text in SQL because the cast cannot express the encoding. One detail matters: an empty QByteArray's constData still points at an empty string, whereas a null pointer would bind Null. The same ease of confusing Null with the empty text shows up when reading the bytes back.

For the test, I will build a database in each of UTF-8, UTF-16le and UTF-16be. Each gets a NOCASE text column filled with awkward texts: the empty text, case variants, embedded NULs, X'FF', a noncharacter, lone surrogates in both byte orders, and a single odd byte. I read each row's stored bytes with a cast to blob. I then bind each set of bytes as a StoredText and query under Collate Binary, so that NOCASE cannot join the case variants. In UTF-16 an odd trailing byte is dropped, so different inserts can end up stored as the same bytes. For that reason the expected set is every key sharing those bytes, collected with a multimap and compared as sets. Bytes read as a null array are bound as the empty text. The test needs map and set includes.

Separately, the least value for seeking now depends on the column's declared affinity rather than on the name Types. That change lives in the other file and is covered by the browse cases.